The two-sample export carries its own rule for making a text spreadsheet-proof: numbers stay as they are, commas and line breaks are replaced, and formula-like starts are escaped. Other programs in the suite write CSV files too, and each should follow one rule instead of keeping a private copy that can drift apart. The export's output should stay the same, and its existing callers should keep working.

Right now the export file defines isPlainNumber and spreadsheetSafe in the twosample namespace. isPlainNumber accepts an optional sign, digits, and at most one point, and needs at least one digit. spreadsheetSafe returns empty or numeric text unchanged. Otherwise it puts an apostrophe in front of text that starts with "=", "+", "-", "@", TAB, CR or LF, turns each comma into the full-width Shift-JIS comma 0x81 0x43, and turns CR or LF into a blank. The byte-by-byte replacement is fine because those bytes never occur as the second byte of a double-byte character. I move both functions to a suite-wide header, suite/spreadsheet_cell.hpp.

In the twosample header I replace the declarations with using-declarations for suite::isPlainNumber and suite::spreadsheetSafe. Existing callers inside twosample, and tests that call the functions by their twosample names, then keep compiling without edits. I chose this over keeping thin wrappers because wrappers would just be two more definitions to maintain. The definitions leave this file, so its string_view include goes too. The suite version has to keep the exact behaviour, including the apostrophe for a leading LF, even though the old header comment lists only TAB and CR. Tests should pin the same cases as before: signed and decimal numbers pass unchanged, a lone sign or a second point does not count as a number, and formula starts get the apostrophe. Any other program's CSV writer that wants the same rule should probably switch to the suite header, which still needs a look.